Assignments in scripts are slower than they should be on hot paths. A loop that does `x += 1` or `total += y`, or a plain `x = y` where `y` holds a number, spends much of its time on general-purpose handling: the right side is treated as a possible text, the target's current value is read and written back through the generic operand interface, and whether the left side is assignable is re-checked on every run. I want numeric assignments and compound assignments to plain variables to run fast. Results, text appending and error messages must stay exactly as they are.

Today `TEq::Evaluate` and `TCompoundAssign::Evaluate` choose the numeric path only when `right_->ResultIsNumber()` is true. That is a static property. A variable operand has no way to report it, because it may hold a text. So `x = y` and `x += y` with a numeric `y` always go the slow way: they fill a `TReturnValue` for the right side, fill another for the left side, and run the text-aware logic. Even when the numeric path is taken, the compound case calls `left_->EvalNumber`, `Combine` and then assigns through the target. Before any of that, `Target()` calls the virtual `IsVariable` and casts, every evaluation. The error string for a constant target is also built inline in the hot function.

To fix the right side, I add a node-level question, `TryNumber`. The node either evaluates itself to a number or declines without evaluating anything. The default is built on `ResultIsNumber`, so existing nodes keep their behaviour. A constant answers from its stored number. A `TOperand` declines only when its entry has a value and that value is a string. Otherwise it goes through `EvalNumber`, which still reports "Variable … has no value". An unset right-side variable therefore takes the numeric branch, sets `ci.error`, and the caller returns on the error check it already has. The message is the same as the Evaluate path would give. The check has to stay ahead of any use of the value.

For the target, I cache the result of `Target()` in the node. A node's left side never changes after parsing, so computing it once is sound. This is why `Target()` loses its const. At the same time I store a `dynamic_cast<TOperand*>` of it. That gives the compound numeric path direct access to the `TVarEntry`. When the entry exists and `hasValue` is set, I combine `e->number` with `r` and call `e->SetNumber` in place. When it does not (the variable is unbound, an array name, or unset), I fall back to the old `left_->EvalNumber` route, so the error reporting is unchanged. The right side is still evaluated before the target is read, so an expression that writes the target inside its own right side sees the same order as before. One thing still needs a look: `TVarEntry::SetNumber` must do exactly what `TOperand::AssignNumber` does, including turning a text entry into a number. A text target holds its numeric reading in `number`, so `"5" -= 1` reads correctly. The write must match too.

To keep the hot function small, I move the text-handling half into a separate non-inlined `EvaluateWithText` and the constant-target message into a cold static `ReportConstantTarget`, with the message text unchanged. `TOperand` gets the same treatment for its no-value error. The header also needs a forward declaration of `TOperand`, and the source file needs the `var_entry.h` include.

Tests should pin down the following. `x += y` and `x = y` with a numeric `y` give the numeric result. `x += y` with a text `y` still appends. A text `x` minus a number gives the numeric result and `x` becomes a number. A compound assignment to an unset variable, and one with an unset right-side variable, both report "has no value". A constant left side reports "+=: Left expression is constant", and likewise for the other operators. A loop accumulating with `+=` ends with the expected total.